A Destroying override that frees or moves another component owned by the same owner breaks the owner's free, because the owner is still walking its list of owned components. Overrides should be allowed to free or hand off sibling components, whether the owner is deleted or DestroyComponents runs.

Right now TComponent::Destroying returns at once if csDestroying is already set. Otherwise it sets the flag and then uses a range-for over FComponents to call Destroying on each child. If a child's override deletes a sibling, or inserts it into another owner, FComponents changes while that loop holds iterators into it. The result is undefined behaviour and possibly a use of the freed helper. The header comment only says an override settles something and then calls the inherited step. I'll make the walk robust instead of banning such overrides. I'll move it into a private DestroyingOwned and walk by index. Each child gets Destroying only if it isn't flagged yet. After the call, if the slot still holds the same child I advance; otherwise I restart at 0. Skipping flagged children makes the restart terminate, and a component taken away before its turn never gets flagged.

The doc should also say that Destroying may run more than once during one free, because the component's own free calls it again. So an override has to let go of what it holds only once. A test should cover a panel in a form holding a probe and, after it, the helper the probe watches. The probe either frees the helper or takes it to another owner. This should be checked both by deleting the panel and by calling the form's DestroyComponents. A helper that was taken must stay alive and must not carry csDestroying. The notification log order should be pinned down too.